After an update or restore finishes, the panel is disabled and its log can no longer be scrolled. If the window is then made smaller, the log's end, which holds the outcome, can slip out of view, and the user has no way to bring it back. The outcome should stay visible whatever the window size is once the run is over.

Today the Updater constructor builds logView inline. It keeps disabled text as readable as active text, and it scrolls to the end while work runs. The existing test covers a window narrowed while the progress dialog is up, which still happens during the run. Nothing reacts to a resize after the panel has been disabled. Narrowing the window then grows the vertical scroll bar's range while its value stays where it was, so the end drops out of view and the disabled log can't be scrolled to recover it. Rather than handle resize events on the window, I'll connect to the scroll bar's rangeChanged signal. That fires whenever a change in layout alters the range, including wrapping, and inside the handler I'll call scrollLogToEnd only when the widget is not enabled, so scrolling stays free while the panel is in use. The log setup is getting long, so I'll move it into a private createLogView.

In the test I'll switch the data column from a bool to a string, so the case can say when the narrowing happens: never, while running, or afterwards. The new "afterwards" row resizes to 400 by 250 after the update click has returned. It must check that the scroll bar still sits at its maximum.